Switching the heater on runs the relay sequence blindly. If the data-acquisition board refuses output writes, beforehand or partway through, the power stage can end up half-switched while the call still reports success. Switching on should refuse cleanly, leave the heater safe, and tell the operator which outputs are refusing.

Today HeaterPowerOnOff(true) checks gbTerminatePending and, outside calibration with an enclosure sensor, the enclosure lock. Then it sets kStageOnPulseLine, kStageHoldLine, and clears the pulse line, with Delay(kRelayStep) after each step. Nothing checks whether a write reached the board, and gbTerminatePending is not looked at again between steps. So a board refusal, or a fault that ends the test during the delays, still returns true. Another variant of this function has the same sequence, so the fix belongs in the shared heater_power code. Both callers then use the same two helpers instead of patching each copy.

Before the enclosure check I refuse to start while any output still refuses after a retry; that path enters the safe state and reports once. I also replace the inline relay steps with a stepper. It checks for refusal or termination after every write and drops to the safe state rather than leaving a half-switched stage. Tests should pin three cases: a refusing line before start returns false with the heater safe; a refusal on the hold step returns false with the pulse line not left on; the normal path still returns true.